A device library that derives from the print-server utility needs to read a box's device-information block with its own dialect. It still has to fill in the same protocol capability flags from that block. Today, turning bytes 42 and 43 of the block into the wireless, IPX/SPX, TCP/IP, AppleTalk, NetBEUI, SNMP and Internet-mail flags happens only inside the base class's device-PID decoding. A derived library would have to copy that bit mapping and keep the copy in step by hand. The mapping should be reachable on its own, so that every reader produces identical flags from the same block.

Right now DecodeDevicePID reads caps42 from b[pid::kProtocolId] and caps43 from the byte after it. It then sets each field of m_Configuration.dsProtocol directly. Byte 42 sets bWirelessDevice. Byte 43 sets the other six protocol flags, each to 1 or 0 depending on the matching pid::kCap* mask. After that it copies pid::kSize bytes into out->data and returns -7 if both bytes are zero, 0 otherwise. The flag mapping is locked into that one routine, which is also bound to the cached configuration. The class is opening up for derived device libraries: ReloadConfiguration and the transport calls become virtual. A subclass that reads the block its own way would then have no way to reuse the mapping.

I'll pull the seven assignments into a static member, DecodeCapabilities. It takes the block pointer and a ProtocolData reference, so it doesn't depend on m_Configuration and a derived library can pass in whatever record it fills. I'll keep it static and protected, not make it virtual, because the point is that everyone shares one meaning for the bits. DecodeDevicePID calls it with m_Configuration.dsProtocol. It still reads caps42 and caps43 itself, since it needs them for the -7 check, and that return value and the memcpy stay as they are. The helper writes only those seven fields. bNetwareNDS and the reserved bytes stay untouched, and the header comment should say so.

Edge cases: the helper trusts its caller that the block reaches at least pid::kProtocolId + 2 bytes. DecodeDevicePID already has the length checks ahead of this point. A test should run a few byte patterns (all zero, each single mask bit, all bits set) through DecodeCapabilities and check each flag. The test should confirm that bNetwareNDS keeps a preset value. It should also confirm that DecodeDevicePID still gives the same flags and still returns -7 when both bytes are zero.